The mesh benchmark program defines its own console reporter. That reporter records each benchmark's time, or the median time when a benchmark is repeated, and it is used to print ratios between benchmarks at the end of the run. This logic is private to the one benchmark file. Any other benchmark that wants the same end-of-run ratio summary has to copy it. The recording and ratio logic should be shared by the benchmark programs. The mesh benchmark's printed output and ratio values should stay the same.

Right now this file declares a `RatioReporter` class derived from `benchmark::ConsoleReporter`. Its `ReportRuns` stores the adjusted real time in one of two maps. Aggregate runs whose aggregate name is "median" go into `median`, and plain iteration runs go into `single`. It then forwards the runs to the console reporter. `TimeOf` looks in the median map first and then in the single map. It matches the benchmark name either exactly or as a prefix followed by "/", and returns 0 when nothing matches. `PrintSummary` builds a `ratio` lambda on top of `TimeOf` that returns 0 when the divisor's time is 0.

There is nothing wrong with this logic. The problem is only where it lives. I am moving the reporter into a shared bench header next to `HeapCounter.h`, under the `vxbench` namespace like `HeapPeak`, so other benchmark programs can reuse it. I considered exposing only `TimeOf` and keeping the division in each caller. I prefer to give the shared class a `Ratio(a, b)` method so the zero-divisor guard lives in one place. Every caller then gets the same "0 when the reference did not run" rule instead of rewriting it. `PrintSummary` keeps its local `ratio` lambda, but the lambda now just forwards to `reporter.Ratio`, so none of the summary's call sites change.

The edge cases to keep are the median-over-single preference when repetitions are used, the prefix match for benchmarks with arguments such as "BM_Name/…", and 0 rather than a division by zero or NaN when either benchmark was filtered out. If the shared `Ratio` ever returned something different for a missing numerator or denominator, the printed summary would shift, so I will keep that behaviour exact. This file no longer needs the `<map>` include. It now includes the new header and names the reporter as `vxbench::RatioReporter` both in `main` and in the `PrintSummary` signature. The bench build target probably needs to pick up the new header.

A check should confirm that `Ratio` picks the median when both a median and a single time exist for a name. It should also confirm the prefix lookup works for names with arguments, that a missing denominator gives 0, and that a missing numerator gives 0. Running the mesh benchmark afterwards should print the same summary lines as before.